When no reply is outstanding, a lone carriage return from the device still changes how later replies are framed: it gets remembered as part of the reply ending. Unsolicited input with nothing due should be ignored completely, so stray or noisy bytes cannot alter framing.

Today `frameReplies` returns early when `repliesDue <= 0` or the data is empty. Before returning, though, it checks for data equal to "\r" and, if `replyExtra <= 0`, sets `replyExtra` to '\r'. The comment says this is meant for a carriage return arriving "after a reply was taken". The condition never checks that, so any bare CR seen while idle sets it. That includes a line-noise CR or an echo before the first command. Probably every later reply is then framed as if it carried an extra trailing CR. I could tighten the condition by tracking whether a reply was just consumed, but that adds state to a path whose stated purpose is to cost nothing under a flood. So I'm making the idle path a plain return.

Any legitimate learning of `replyExtra` has to happen while a reply is being framed. Where else it gets set still needs a look. In `settleReply` I'm folding the two flag assignments into one chained assignment, which behaves the same. A test should set `repliesDue` to zero, feed "\r", then issue a request. It should check that `replyExtra` is unchanged and that the next reply frames correctly.